Subscribers and historians see item updates that share a timestamp or even go back in time, so a store keyed by item and time silently drops changes. A written value is stamped with the device's clock as it stands after the write finishes, not as it stood when the request went out. Losses, returns, refused writes and slot status changes do not reliably get a time of their own. Every change of value or status should go out with its own time, at least a millisecond later than the one before it. A Read with maxAge 0 should answer exactly what the item last showed.

Today the write tests pin the written value's time to `DeviceClock()` read after the worker goes idle. They assert exact equality on the last update, on `GetWord`, and on the device read. That equality only holds because the value is stamped with the device's clock at some point after the request. The new rule stamps it with the device's clock as it was when the request went out, so that assertion can no longer be exact. The first test also asserts that a report standing after a write differs from `DeviceClock()`. That compares against a clock reading the item's time no longer relates to, so it goes.

The cause of the lost updates is that the time is chosen independently of what the item already shows. A write, a quality change or a connection change can land in the same millisecond as the last word, or before it, whenever the device's frame time runs ahead of the server's reckoning. The fix belongs in the tag and device code. Quality, integer value and connection state setters probably need an explicit time. The plugin write path probably stops asking the device for its clock and takes the time when the request leaves. In the tests I want bounds rather than exact values.

So for a write I read the device's clock through `DeviceClockAt(LearnedNow())` just before and just after the call. I also take the item's shown time from `GetShown`. The written time must be at least the larger of the before-reading and the millisecond after the shown time. It must be at most the larger of the after-reading and that same next millisecond. The second term covers the edge case where the item's shown time is not earlier than the device's clock. There the write can only go out in the next millisecond after it. Both the queued-report and the refused-report tests get this check. The refused-report test still demands that the device read returns exactly the written time.

Beyond the write rule, I want one test that walks an item through a whole timeline on the real workers. It should run for both a directly reached device and a slot-series unit. The device's clock runs on from its last frame, and a frame applied during a check moves the stored time. So the window I compare against opens at the clock's reading and closes at that reading plus the time elapsed since. A frame landing in the middle then cannot shift the bounds. Words are checked against the device's stored frame time via `GetDeviceTimeStamp`.

The timeline covers these steps in order. A word arrives at its frame's time. A loss is stamped within its window, on the data item as not-connected and on a connection tag built the way the loader builds it. A write refused offline comes at least a millisecond after the loss. A return follows, and for a unit the restated word comes at its frame time. A second loss and return with a new word gives exactly two updates, the return and then the word. Then a good write, and a later report whose device time is earlier. That report must stand in the millisecond right after the write. For the slot unit, slot 1 goes down, takes a write while down (value held, still not-connected), and comes back Good at its frame time.

Every check also issues a device read with maxAge 0 and compares quality, time, and value when usable. At the end, every update of each item must fall in a strictly later millisecond than the one before, comparing ticks divided by 10000. That is the property a time-keyed store actually needs.